The reply-shape tests for the board are spread over six near-identical parameterized tests. Each one scripts the bad reply, makes one kind of call, and then checks that the board still answers sanely. Every reply shape therefore pays for six separate setups, and no test shows the board recovering from one bad transaction after another on the same connection. The over-long-reply test also allows up to three capability probes before a read works, so it never states how recovery actually happens. I want per-shape coverage that runs every transaction in sequence with a sanity check after each, and an exact recovery sequence for replies that overrun the buffer.

Today the BoardReplies fixture has two helpers. `scripted()` queues sixteen copies of the case's reply. `expectSaneBoardAnswers()` clears the script and then expects a native and a portable byte read to both return 1 with the value 0x12. Six TEST_Ps use them: native byte read, portable byte read, word read, block reads into a four-byte buffer, write-then-read, and a grab bag of SPI transfers, the firmware version check and the capability probe. Each test gets its own SetUp and TearDown, so each test's transactions only ever follow a fresh connection. A failure that leaves stray bytes in the transport and spoils a *different* later transaction is only caught by the single sanity check that follows it.

I'll fold these into one TEST_P, `EveryTransactionFailsCleanly`, with a table of `std::function<void()>` transactions. For each one it sets the scripted replies, runs the transaction, clears the script, and repeats the native and portable sanity reads. That keeps the per-transaction recovery check, which is the point of the old helper. It also adds coverage the separate tests couldn't give: all six transactions now meet the bad reply back to back on one connection, so leftovers from any step that escape the sanity check surface in the next. A lambda table is preferable to a second parameter axis because it keeps the connection shared. That sharing is exactly what I want to exercise. The change needs `<functional>` included.

The assertions stay the same in substance. The native byte read either fails and leaves the output at 0xEE, or succeeds only when the reply looks like a byte read's answer: at least two bytes, data first, then 0xB0 as completion. The portable byte read and word read become "returned 1 or output untouched". That is the same condition as the old `if (== 0)` form, just in one expression. Because the variables are now shared across lambdas, I reset `byte` to 0xEE before the portable read, since the native read may have written it. The block reads still check that the `guard` array next to the four-byte buffer keeps its 0xEE fill. Write-then-read now reuses the shared three-byte `out` and four-byte `buffer`, asking for one byte out and two back, and still requires `received` to be at most 2. The SPI group is unchanged except for sharing `out` and `buffer`.

The edge I watch is state leaking between lambdas. `count` and `received` are only written by their own transactions, and the only check that depends on a prior value is the byte comparison, which I reset. `word` is used once.

The second change is to `BoardRepliesPastTheBuffer`. After the over-long reply fails the first read and the script is cleared, the old loop called the probe up to three times while reads kept failing, then checked the value. That tolerates any recovery path up to that bound. The comment I'll add to the test states what should happen: the remainder waits in the transport and fails the next transaction too, one probe drains the rest, and then reads work.

So I'll pin that exact sequence. The next native read must return 0, a single `BrimSupportsNativeSMBusCommands()` follows, and the read after it must return 1 with 0x12. `available()` must then be 0. If the drain ever takes more or fewer steps, the test will say so instead of absorbing it.